The language tests do not match what the formatter produces. Running clang-format over the file either rewrites the deliberately column-aligned code table or leaves the override-length cases in a layout the formatter would change. The file should come through a formatting pass without any diff, and the code table should keep its hand-made grid.

Two tables in this test file have formatting problems. The CodeTable test has a hand-aligned grid of code/id pairs, several to a row. For example, the last row is {"", 0}, {"xx", 0}, {"usa", 0} and so on, padded into columns. The formatter would reflow that grid and lose the alignment that makes it readable. The OverrideTextIsAtMost771Characters cases, by contrast, are written one struct per line, which is not how clang-format packs short braced initializers. So a format check would flag that block.

I'll put clang-format off and on comments around the CodeTable cases so the grid stays as written. The table contents do not change. I won't protect the override cases, because they have no alignment worth keeping. I'll let them take the formatter's packed layout, three entries per row with padding. The values and their order stay exactly the same, so the tests still check the same expectations. Running the formatter afterwards should produce no further edits.